The test support can give a test a connection to its throwaway server database only as the database's own user or as the server's superuser. Nothing lets a test connect as a login with fewer rights, such as one that may read a single table, or read every table but write none. Because of that, we cannot check what TeeSync's windows say when the server refuses an action for lack of a right. A test should be able to get such a login with exactly the grants it names. The login must disappear along with the test's database, so that no roles or users pile up on the test servers.

The test database object knows the driver library, the connection keywords and an admin connection to the server's own test database, which it uses to create and drop the per-test database. superuser_connection_string takes the keywords, drops Password and puts root (MariaDB) or postgres in as the user, because the test servers trust those on their socket. The destructor drops the database, and each server has its own statement for it. Nothing creates a server login, so a test cannot open the program's connection with restricted rights.

I'll add a const add_login(grants). It refuses SQLite and an unavailable server with a runtime_error, since it needs a real server. It builds a unique name from database_ plus a static counter. On MariaDB the login is quoted as 'name'@'localhost'. It reuses the database's own password, so the returned connection string only needs the user keyword changed. Every grant is run by the superuser, with "%1" replaced by the login and "%2" by the database. This lets the test write each server's own GRANT syntax, and there is no need for a rights vocabulary inside the support code. I record the login in a mutable list before executing anything. If a grant fails, the created user still gets dropped later.

Cleanup is the subtle part. superuser_connection_string points at our database, but by the time the logins are dropped that database is already gone. So I keep the keywords' original Database value in admin_database_, probably the server's test database before keys_ is pointed at ours, and connect there as superuser to run DROP USER or DROP ROLE. Dropping the role after the forced DROP DATABASE probably matters on PostgreSQL, because a role that still holds privileges in a live database cannot be dropped. Failures stay inside the existing catch, since the server folder goes away at the end of ./test anyway. The superuser key swap moves into a small as_superuser helper, so the destructor and superuser_connection_string share it.

The header gains the declaration, admin_database_ and logins_. The partners test then opens the session with a login that has SELECT on encryp only, or SELECT on every table. On PostgreSQL it also needs USAGE on the public schema, because the freshly made schema does not grant it. The test should check that opening, adding or changing shows exactly one message naming the missing rights, never offers to create a database, and leaves the window open.